Opening an MPEG-TS source takes too long. Today the parser first finds the stream information and only afterwards reads every packet header of the whole file to learn which video streams keep steady decoding timestamps. The two steps run one after the other, so the wait for a long transport stream is roughly their sum. The header scan should overlap with the rest of the opening work, so that a large recording becomes usable sooner. The streams marked as restarting must stay exactly the same, and closing or reparsing a source mid-scan must neither hang nor leave work running.

Right now FindTimestampRestarts runs after AvHelpers::FindStreamInfo. For an "mpegts" input with any stream still wanted, it collects the wanted streams' PIDs and calls TsTimestampScan::Scan synchronously on the parse thread. That scan reads the whole file and stops only on the input's interrupt callback. Streams it finds Steady are cleared, and the rest are demuxed. It also has an all-or-nothing guard: if any wanted stream's PID is shared with another stream, it skips the scan entirely. So the full-file read cannot start until stream probing is done, and one shared PID throws away the scan's help for every stream.

The PIDs are already known before FindStreamInfo. The program tables read when the input opens list the video streams in mFormatContext. I can therefore start the scan right after opening, on its own thread via std::async, and let it read the file while FindStreamInfo works through the start of it. I take every video stream that is not an attached picture and skip image sequences. A stream that only turns up during probing has no verdict and is simply demuxed as before. Starting the scan later, or making only FindTimestampRestarts async, would gain nothing, because the parse thread needs the verdicts right there.

Since the scan now covers streams that were not chosen by `wanted`, the shared-PID test moves to the point of use. In FindTimestampRestarts, a stream is cleared only if it is wanted, its PID was scanned and got Steady, and no other stream in the context has the same id. This is stricter per stream and looser overall: a shared PID disqualifies only the streams on it. Verdicts are looked up by the PID's position in mScannedPids, which the parse thread owns.

Lifetime needs the most care. The task captures the path and a copy of the PIDs by value. It also captures the AVIOInterruptCB by value, whose opaque probably points into the input, and a pointer to the member atomic mTimestampScanStop. So the scan must never outlive the parser or the open input. DropTimestampScan sets the stop, waits on the future, resets it and clears the PIDs. I call it from the destructor, at the start of StartTimestampScan, in Parse before a (re)parse, on the FindStreamInfo failure path before CloseInput, and in FindTimestampRestarts when nothing remains wanted, so that a read we no longer need stops early. The stop predicate checks both our flag and the input's interrupt, so an abort of the input still ends the scan. I still need to check that every other path that closes the input after a successful open either reaches FindTimestampRestarts or drops the scan first. The header gains the future, the PID vector and the atomic, plus the includes for them.

The scan itself will probably also split a long file into parts read side by side. That lives in the scan's own code. Each part's state is joined onto the previous one, so the verdicts must not depend on how the file is cut. From here I only rely on the verdict vector matching the PID order I pass in.

Tests should pin down several things. A split scan must agree with a single scan on every sample transport stream. Parsing the existing restart samples must still mark the same streams as before, including files whose PIDs are shared. Destroying or reparsing a parser while a scan of a long file is still running must return promptly, not hang on the wait.